When a repeating series is changed on the phone and also changed locally between two syncs, the sync needs to keep both versions and not lose one. The expected result is that the phone's version comes down and replaces the local line under the same id. The local version goes up as its own series under a new identity, and the sync reports one conflict and one item sent. After that, a second sync should find nothing to do and make only the listing request.

PushLocalLines walks the indices in left and uploads each local line as it stands. It takes the line straight from list_, gets a fresh href and uid from FreshName, and builds the event from it. The pulled edits are handled before this, so kept may already hold a resource whose Uid equals the series id in a local line. That happens when the phone changed w1 and the local side also changed w1 by adding an exception date. The server holds one event per UID, so pushing the local line under that identity would either collide with or overwrite the phone's version, and one side's edit would be lost.

I plan to gather the Uids of kept into a set before the loop. For each line whose SeriesIdOf id is already taken, I parse the line into a TSeries, give it a NewSeriesId, write it back, and push that instead. I record the id so a second copy in the same run also gets a fresh identity. I mark remove_[i] and append the rewritten line to added_ so the local list ends up with the renamed series next to the one pulled from the phone. Renaming only on a clash matches the comment's intent, which covers both conflicting edits and plain copies. Merging the two versions would guess at intent that sync can't know.

The test should pin down several things. Sync returns Conflicts 1 and Sent 1. The list holds the phone's "Weekly-phone" line still under id w1 and a second line that does not start with "repeat;id=w1;" but ends with the unchanged start, rule, except date and text. The phone shows both events. A follow-up sync returns an empty result with one request. Whether the conflict counter is set in this path or elsewhere still needs a look.